Once the send queue's spare pool is full and a small message sits at its front, such as a session's start request, every later audio frame allocates a fresh buffer. Recycled buffers should stay reusable for the steady stream of frames so sending does not allocate constantly.

Today `recycle` keeps a returned message only if `spares_.size() < kSpares` and its capacity is at most `kSpareBytes`, and otherwise drops it. `takeSpare` looks only at the front spare. If a small buffer, like a session's start request, is recycled early and lands at the front, it probably can't hold an audio frame. So each frame allocates a new buffer, and once the pool is full that frame's buffer is discarded on recycle. The small spare never leaves the front, and the pool stops helping.

I could make `takeSpare` search the whole pool, but a fix in `recycle` keeps take cheap. When the pool is full and the front spare's capacity is smaller than the incoming one, I pop the front and push the larger buffer to the back. Oversized messages are still rejected first. The loop's buffer is freed in `recycle` itself. A test should fill the pool with a small buffer at the front, recycle a larger one, and check that the next frame reuses a buffer instead of allocating.